A field AI jump that lands inside the file's offset table, ahead of the first script, is not handled like a jump before the file. It should be: stop the role's AI script on the jump, report the fault once, and report it in the same words. Today a bad target can be read as code, so a corrupt or mistyped script misbehaves instead of being caught.

The existing test only covers "jump -400L", a target far before the file. The loaded file has an offset table of one entry, and script 1 starts at offset 4, just past that table. A short backward jump such as -4L or -2L probably lands at 0 or 2, inside the table. The validity check probably only rejects targets before the start of the file, so the table's bytes would be run as instructions. I want the lower bound to be where the scripts begin, not zero. Checking only for a negative target is the obvious reading of the current code, but it misses this case. The first script's start is itself a valid target, so only positions strictly before it should fail.

For the test, I run the three sources in a loop under SCOPED_TRACE. Each pass closes the AI data, clears the debug log, reloads the script and zeroes ai_start and ai_offset, so the passes are independent. After three runs of run_role_ai I expect one message, ai_start equal to ai_offset, and the offset parked at 4 on the jump itself. The report must match the first case's exactly, to pin down that it is one fault with one message.